Phone photos whose pixels are stored on their side and turned upright by an EXIF orientation tag need to be measured as they are displayed, not as they are stored. Rows, boxes and canvases are worked out from the probed width and height. A stored size makes portrait photos come out sideways or mis-sized. Every orientation, from none through 8, in either byte order, should report the displayed size.

The media probe, through probeMedia and GetVideoInfo, gives the width and height that the rows and canvas sizes are built from. For a JPEG with an EXIF orientation that swaps the axes (5 to 8), the stored frame is 64×48 while the picture as shown is 48×64. So the probe probably has to read the orientation and swap the dimensions. It must also handle both II and MM byte orders, and a missing EXIF block (orientation 0) has to fall through to the stored size. Stills should still report duration 0. The other callers seem to depend on this too: key preview, still preview, blend batches and the real-input runs all expect the photo to be laid upright, which probably means an upright copy is made only when turning is needed.

I will pin this down in a test that writes, for each orientation 0 through 8 and each byte order, a quarters picture shown as 48×64. The test checks that probeMedia opens the file, reports 48 and 64 with duration 0, and that GetVideoInfo returns "48" and "64". A single test across all orientations and both endians covers the untouched cases (0 to 4) as well as the swapped ones.